The real-time monitor's periodic tick and the scheduled download only check whether an operation is running. A single terminal command that is still waiting for its answer is not counted, so a tick or scheduled download can start meanwhile and interfere with it. They should leave the station alone whenever it is occupied.

Today RealTimeMonitor::start and the scheduled download in TFrmMain check session.operationRunning before they begin. RealTimeMonitor::tick is different. It first sets the TCP link's read timeout to kTickReadTimeoutMs, and only then, guarded by !operationRunning, builds a ReadNewRecordsBatch. So a tick that lands while a command holds the station still changes that link's read timeout under it. operationRunning also probably does not cover a lone terminal command waiting for its reply, so the batch itself could start too. I'll use the session's busy() check, which should cover both a batch and a pending single command, in all three places.

In tick I'll return early when busy, before the timeout is touched, and drop the old guard, keeping a bare block so the body stays put. Skipping is fine because the tick fires again a few seconds later. start keeps its Msg111 message and still returns false.

Tests should cover two cases. A tick during a pending command must leave the read timeout alone and start no batch. An idle tick must still run quietly without asking for confirmation.